The title bar's maximise button does not go through the board window's own sizing. A maximise request should give the window its largest allowed size, or refit a fitted window. A second request should restore the earlier rectangle, as other windows do.

BoardWindow can already resize to a size (applySize), fit to the picture, and return from a fit. Nothing handles a maximise request from the window system. That request probably bypasses the sizer's largest size and the fit state. My plan is a maximiseAsked entry point, reached through a new Game::windowMaximised hook. I still need to check how the window event gets to that hook. A minimised window ignores the request. A fitted window (fitState not 0) refits through fitToPicture, and I store nothing for it. Otherwise I save the current TwipsRect and apply largestSize.

To make the second request restore, I keep the saved rectangle in a std::optional, which needs <optional>. I restore it only if the window still sits exactly on the largest-size rectangle that SizedWindowRect computes. If the player resized in between, the request maximises again and saves the new rectangle. After restoring I clear the saved value and call resized(). Tests should cover the toggle, a resize between the two requests, the fitted case and the minimised no-op.